The window-program tests can start the real window program as a child of their own test executable. They can also have it click "开始监控" once the main window shows, and have message boxes answered at once and listed on standard output. All of this lives privately inside that one test file. Now another test needs to drive the real window program the same way, for example to check end to end what the program sends out once monitoring starts. That test should not need a second copy of this machinery. The existing window-program tests should keep behaving exactly as they do.

Today the test file does two jobs. In `main`, when `argv[1]` is `--window-program`, it does not run the tests. It calls `runWindowProgram`, which walks the remaining arguments from index 2. `--start-monitoring` registers a pre-routine that polls every 100 ms for a visible `FormMain` and clicks its `CmdStart`. `--record-boxes` registers a pre-routine that puts `MessageBoxes` in test mode, plus a post-routine that prints each shown box as a `box\t<title>\t<text>` line with newlines escaped. Every other argument is passed on to `WindowProgram::main`. The tests themselves spawn their own executable with arguments built by the anonymous-namespace `windowProgram` helper, which prepends `--window-program` to the flags and appends `--config-dir` and the data folder's path.

Because all of that sits in an anonymous namespace in this file, no other test executable can host the window program. Another test probably wants to. The dispatcher now opens an alert's channel text with the server's name when the text lacks it. Watching that through the running program, rather than only through the dispatcher rig, would need the same hosting. Copying roughly sixty lines into a second test would let the two drift, for instance in how box lines are formatted, and both sides parse that format.

So I am moving the hosting into its own small unit, `WindowProgramHost`, with three entry points. `requested(argc, argv)` says whether this process was started to be the window program. `run(argc, argv)` is what `runWindowProgram` does now. `arguments(flags, folder)` builds the argument list the way `windowProgram` does. The test's `main` then asks `requested` and hands over to `run`, and the three call sites build their arguments through `arguments`. The includes of `MessageBoxes.h`, `WindowProgram.h`, `QPushButton`, `QTimer`, `cstdio` and `vector` go with the code. I am keeping the three pieces together, not splitting argument building from running. The flag names are a contract between the parent, which writes them, and the child, which reads them, so they belong in one place.

The details must carry over exactly. The check still needs `argc >= 2` before looking at `argv[1]`. Flag parsing still starts at index 2, so `--window-program` itself never reaches `WindowProgram::main`. The passed-on argument vector keeps `argv[0]` first and ends with a null pointer, while the count excludes that null. The routines are registered with `qAddPreRoutine`/`qAddPostRoutine` before `WindowProgram::main` builds its application, and they must stay registered that way so the pre-routines fire as it is built. The timer in `startMonitoringOnceShown` is still parented to the core application instance and stops after its one click.

Outside this file, the build for the test needs the new source added. It probably goes into a shared test-support target so the other test can link it. Any other test that adopts it must also route its own `main` through `requested`/`run` before constructing its `QApplication`. Alongside this, `DataFolder` is gaining `inCatalogue`, which opens the folder's catalogue, runs the work and closes it again, so seeding servers and channels before starting the window program reads the same in both tests.

For verification, the existing three slots are the check. They should pass with no change in what they assert, because they now reach the child purely through `WindowProgramHost::arguments`. In particular, the `--record-boxes` slot pins down the box-line format, and the `--start-monitoring` slot pins down that the click still happens once the window shows.